Encapsulating data from Python copies every cell's bytes and span tags into freshly owned buffers before encoding, even though the caller's records already hold them and outlive the write. For large tables this doubles memory and adds copying time. Cells passed to a write should be usable in place, while decoded cells still own their contents.

Today DataElement holds its content as a Bytes and its tags as a std::vector<SpanTag>. So the Python path's to_data_element copies cell.data, and it rebuilds a span tag vector through to_span_tags for every cell, all before bundling and encoding. I want DataElement to be able to lend from the caller's storage for the length of a write. So I make data a CellBytes and tags a SpanTagList, both aliases of the LendableVector in lendable_vector.h. Decoded cells keep owning their contents. Changing the fields to a borrow-only view would break decode and the session passes that edit tags, so a type that can hold either owned or lent storage fits better. SpanTag needs a defaulted operator== so the list can compare tags.

Callers that mutate tags have to change. They switch to an erase_if overload for LendableVector, and combine_span_tags takes cell.tags.own() only when there is more than one tag. Functions that took const Bytes& now take BytesView. One test should check that a lent cell encodes byte-for-byte the same as an owned one. Another should check that erasing from or combining a lent tag list leaves the caller's records unchanged.